The serial port abstraction is too coarse. Opening the device and applying the 921600 8N1 settings are one step, so a failure can't be placed in one or the other. A reader blocked in a readiness wait can only be stopped by waiting out its time-out. The thread rules are vague: it is not said where lastError may be called, when close is allowed, or what a zero-byte write means. The simulator and tests also can't reach the libserialport and termios halves of the system driver on their own. Tighten the interface so the transport can be driven and tested precisely.

Today SerialPort has a single open(QString*) that both opens read/write and configures. Its thread note says only that waitReadable, bytesWaiting and read run on the reader and everything else on the event loop. Stopping a SerialReader therefore means waiting until waitReadable's time-out expires, which makes disconnect slow. The comments also leave open whether lastError is per thread, since the reader calls it too, and whether close() may race the reader. writeNonBlocking says "bytes taken", but it does not say that a full buffer gives 0 rather than an error. SerialTransport's sendSync depends on that difference for its retries and partial-write continuation.

I am splitting open into open (libserialport mode 3) and configure (921600, 8N1, no flow control). SerialTransport's connect already opens, configures and starts reading, so this lets it report which step failed. I am adding interruptWait, callable from any thread, so a waitReadable in progress or the next one returns 0 promptly. Making waitReadable's 0 mean "time-out or interrupted" lets the reader loop just recheck its stop flag. I prefer this over closing the port from another thread to unblock the read, because close() must only come after the reader is joined. The thread comment spells that out. lastError becomes "last failed call on the calling thread", so reader-side errors don't clobber event-loop ones.

I am also exposing libSerialPortNames, createLibSerialPort, createPosixSerialPort (null on platforms without POSIX terminals) and isTerminalDevicePath, so the simulator and tests can reach each half directly. Every SerialPort implementation, including the fakes used in tests, needs configure and interruptWait. Tests should check these things:
- disconnect returns well before the read time-out.
- A configure failure is reported separately from an open failure.
- A zero-byte write leads to a retry, not an error.
- isTerminalDevicePath follows symbolic links, such as a socat link.